The full disk access probe tests break their bodies into chunks with blank lines between scenarios: refused, absent, late refusal, first folder readable, and the system and home-directory setup. The rest of the file is laid out more tightly, and these empty lines make the tests look inconsistent. The wanted outcome is that these two test functions contain no blank lines inside their bodies, with every assertion, fixture and comment left exactly as it is. It matters only for readability and a consistent style, so the tests must pass just as they do today.

Two test bodies hold the empty lines. ARefusalAnywhereMeansMissingOtherFailuresCannotBeTold builds several FakeFileAccess fixtures (emptyRead, refused, absent, lateRefusal, firstFolderReads), each followed by its EXPECT_EQ or EXPECT_TRUE checks, with an empty line between each group. TheSystemAccessAndTheFoldersOfTheUser uses empty lines to split the status checks against the temporary root, the ScopedEnvironment setup of HOME and XDG_CONFIG_HOME, and the check of defaultDirectories from the item check that follows.

I only want to drop those separators. Where a scenario needs an explanation, a comment already introduces it: "The refusal seen last still counts", "With no folders the database's error decides alone" and "The item's check answers later, on this thread, from the files it found". Those comments still mark the boundaries once the empty lines are gone. The groups without a comment remain easy to tell apart, because each one starts by declaring a new FakeFileAccess or ScopedEnvironment, so nothing is lost.

I could split each scenario into its own TEST instead, or add comments wherever an empty line used to be. Both would change the structure of the tests, not just the layout. Splitting would also break the later assertions that reuse refused and absent in the empty-folder status calls, so those fixtures would have to be duplicated. The aim here is narrower, so I leave the statements, their order and the shared fixtures exactly as they are.

Nothing outside these bodies should need to change. The expected values stay the same, including the directory vector of Schreibtisch, Dokumente, /media/alice and /run/media/alice. This is whitespace only, so no test needs adding. The check is that the suite compiles and every assertion passes as it does now. I should also probably make sure any formatter configuration the project uses does not put the empty lines back.